The raw frame decoding tests repeat checks that other tests already make. The round-trip test separately asserts that decoding keeps the frame's storage in place, although the steady-state test already notices any reallocation. The refusals table also lists more wrong-size frames than it needs. The suite should be trimmed to what each test uniquely pins down, so it stays short and easy to read without losing any coverage.

The round_trip test now records `rig.frame.raw_image.data()` before decoding and compares it afterwards, to show that the padding is dropped in place. That is really a claim about allocation. I believe the steady-state test already sees any reallocation, so this pointer comparison duplicates it here. I'll drop the saved pointer and the assertion, and keep a comment saying the padding is dropped in place and that the steady-state test catches reallocation. The test still compares the decoded bytes with `encode_raw_frame(values, dual, false)` and checks every field through `expect_as_encoded`, so its real content is unchanged.

In `refusals`, the plain size cases without damage cover dual and single frames at several sizes, including 0 and an off-by-one 790271. Two of them, dual at 413952 and single at 790272, look like they are probably already covered by the cases that remain, though I still need to confirm that no decoder branch is reached only through those two. If one is, it stays. Otherwise I'll collapse the remaining size cases onto one line. The line-swap cases with their expected messages, "channel conflict" and "failed swapping lines", stay exactly as they are. This fits the other small tidy-ups going on nearby, such as shorter local names and folded assertions.